When saving a change is refused (for example, an index write fails) and putting the study file or the recording's header back is refused too, the program still reports the change as "not saved". The study in memory also differs from what the next start opens. Likewise, when a new study is refused but its patient record cannot be removed from PATIENTS, that record stays behind without a word. Trying again then adds the same person a second time. What the program says and shows should match what the files hold.

Today discardRefusedStudy returns nothing, so createStudy rethrows as if the refused study had left no trace. If PATIENTS cannot be written without the added patient, the record stays in the file and in the list, yet the operator is told it all failed. I make discardRefusedStudy return false in that case. createStudy then keeps the patient's number in a new keptPatientId, so a retry for the same person reuses that record instead of adding a second one. It also words the refusal so that it says the patient remains. For saves, the study file is the study's own record and the list of studies is a copy written after it. A refused list write with a refused putting back therefore leaves the file ahead of the list. I add a noreturn refuseKeptChange that realigns the study in memory and throws an EChangeKept saying which files keep the change: the study file, the header, and whether the patient changed. I also add showOwnRecord, which fills demographics from the study file's own record. Dates come from that record only when the record has them. The number, the patient number and the state stay the list's.

readStudyContents needs an optional out-parameter for the own record. A damaged record leaves it untouched. I add the exception header for std::exception_ptr. Tests should kill or fail writes at each step. They should check that the child's message and its in-memory conclusion, comments and city equal what the next opening shows, and that "not saved" is never claimed for kept text.